The force uninstaller has its own private routine for starting a command line hidden and waiting for it to finish. That duplicates process-launch logic that belongs in one shared place, and the routine is exported from the force-uninstaller header even though nothing about it is specific to forced removal. Hidden launches should go through one common helper. Forced uninstalls should behave exactly as before: the tool is started hidden, waited on, and logged when it fails to start.

Right now RunForceCommand copies the command line into a writable wchar_t vector, because CreateProcessW may modify its buffer. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessW with no handle inheritance and CREATE_DEFAULT_ERROR_MODE. It wraps both returned handles in zivo::CHandle so they get closed, and waits INFINITE on the process. It returns FALSE only when the launch itself fails, and it ignores the exit code. ExecuteProcess relies on exactly that contract: on failure it logs "ExecuteProcess - [%s] failed!" and returns EXECUTE_NOT_STARTED. I want to drop this local copy and call RunHiddenAndWait from process_launch.h. I still need to check that it keeps the same semantics: hidden window, blocking wait, and a truthy result only for "started", not for "exited with zero". If it instead reported the exit code, ExecuteProcess would start treating a nonzero-exit uninstaller as never started, which would be a behaviour change.

Once the function is gone, this file no longer needs <vector> or handles.h, so both includes go. The RunForceCommand declaration and its comment come out of the header. I should search for any other caller of RunForceCommand before removing it. A test should pin down three things: ExecuteProcess returns EXECUTE_NOT_STARTED and writes the log line when the executable cannot be launched, it proceeds normally when the child runs, and the child actually runs hidden and is waited for before ExecuteProcess continues.